The stationary confidence interval comes from the raw batch values of one block, and the run is declared precise as soon as the half-width looks small enough. This happens even when the batches are strongly correlated or cover unequal stretches of time, so precision can be overstated. I want stationary analysis to weight each batch by the time it covers. It should refuse to claim precision until there are enough batches that are roughly independent. At the end of a stationary run, it should report the batch length it used, so the result can be trusted.

Today MeasureObj keeps a list of sample blocks with an iterator s_iter. addBatchValue pushes an unweighted value into the current block and returns 0 when no block was prepared. makeStationaryAnalysis analyses the front block once it has two values. It takes the plain mean and sample variance, then a Student-t half-width. Nothing checks whether successive batches are correlated, which makes the half-width too narrow, and batches of different simulated duration count equally. The block list is the wrong abstraction. I will replace it with a BatchMeans object that accumulates value times duration and duration. It gives back an estimate carrying the mean, variance, batch count, how many base batches were merged, and an independence check. addBatchValue takes a duration defaulting to 1, so equal-weight callers keep working. batchLength exposes the merge count, and windowStart exposes firstTime so the simulation can compute each batch's duration.

Precision now also requires estimate.independent(). The all-zero case moves to batches.allZero(). Simulation must pass durations, analyse only from BatchMeans::MIN_BATCHES onward, and print the batch length in events. Tests should pin these cases. Alternating 1,3 gives mean 2, variance 10/9 and precision reached, depending on epsMax. An increasing 1..10 sequence counts as correlated and is never precise. Nine batches are not analysed at all. All zeros are not precise. Cancelling values with mean 0 are precise.